The icon generator produces warning, information, help and other status icons, but it has no icon for errors. Anything that needs to flag a failure has nothing fitting to show. Please add a 16-pixel error icon, saved as "error", that matches the look of the existing generated icons.

Right now main renders a fixed set of images through Save: back, a 16-pixel warning, a blue round "i" for information, a 22-pixel "?" for help, certificate, close, and others. Round draws a filled disc with a text glyph on it. It is tempting to reuse it with a red fill and an "x" glyph, but a letter x rendered by font metrics at 16 pixels probably looks thin and off-centre. A real cross should be drawn as two strokes. So I'll write a small ErrorSign(size) in the same style as the others. It starts from Canvas, calls Begin on the painter, and draws a red disc with a darker outline. Over that go two white round-capped lines, scaled by size/16 so the function still works at other sizes.

I'll call Save(ErrorSign(16), "error") next to the information icon. Whatever loads these icons by name probably needs a look so it picks up "error". A check should confirm that the error image is written at 16×16, that its corners stay transparent, and that its centre pixel is white.